Drawing a filtered series with ratio filters turned on is slower than it needs to be. Every event copies its raw values and then runs through every filter in the protocol, including filters that belong to other channels. The per-event check should be cheap, and each event must still pass or fail exactly as it does today.

Today the filtered-series walk calls detail::ChannelFiltersPass once per event. The span overload builds a fresh TSglArray from the event's raw values just to call TChannelFilters::Passes. Passes then walks every filter in reverse and skips the ones whose SourceChannel is not the plot channel. So each event pays for a copy and a full scan. My plan is to collect the plot channel's filters once, still in reverse order, into a TChannelFilterTest held in an optional. Each event is then tested straight against its span, with no copy.

With that in place, the two wrappers here have no callers and go away, along with their declarations in the detail namespace. The header's forward declaration of TChannelFilters also has to become an include of ChannelFilters.h, because the optional needs the complete test type. The header still declares ProtocolFilters in the detail namespace, so that helper stays.

The results must not move. Filter order stays reversed. A filter whose plot or spillover channel falls outside the values is skipped, as before. A TMatrix row that is empty counts as a missing value. Tests should compare pass and fail against the old path, including when filters on other channels are present and when a spillover index is out of range.